Browser pages have no way to reach the card check or the scanner today: the `kestrom` command only runs `check` and `scan` from a terminal. We want `kestrom serve` to run the agent that web pages talk to over HTTP on loopback. It should take an optional listen address and repeatable allowed origins, and `--help` should document it, so operators start everything from one tool.

Right now `main` dispatches only `check` and `scan`, each wrapped in `cli::Arguments` with a fixed list of options. Anything else gets "unknown command" and the error exit status. The HTTP agent is a separate program, kestrom-agent, which does the card check on in-memory files. So `serve` does not need its own server inside this tool. `runServe` can replace this process with kestrom-agent and hand it the same arguments. I am passing the raw `rest` span rather than parsing it through `cli::Arguments`. Otherwise I would have to copy the agent's option list here, and `--allow-origin` repeats, which the existing per-command parsing may not allow. The agent stays the single owner of its options and error messages.

The help text has to describe `--listen ADDR:PORT` with the 127.0.0.1:8731 default, and `--allow-origin` as repeatable. The header gains `<span>` and the `runServe` declaration. I still need to check how `runServe` finds the agent binary and what it returns when exec fails, since that status comes back through `main`. A test should confirm that `serve` no longer hits "unknown command", that its arguments reach the agent unchanged, and that a missing agent ends with an error status.